When a JPIP server refuses a request or cannot be reached, the tool says only that opening or fetching failed, with a status code and its generic text. The user never learns the reason: a 404 with the server's explanation, a connection that failed, a reply that never came or broke off. The client should keep a plain-language reason for giving up on the server, so that callers can show it next to the status.

Today the JPIP client records the end of a reply as an EOR reason and reply counts. It does not keep the HTTP status, the status line's reason phrase, the server's Reason: header, or the text of a body that is not a JPIP stream. Once the client stops being alive, all a caller can report is a VXStatus. Over JPIP, the command-line tool only adds detail for codestream limits, which it gets from a separate refusalText over the reader manager. I want the network thread to record status, phrase, Reason: header and the first bytes of a non-JPIP body as the reply comes in. When the client gives up, it writes a sentence into m_failureText under m_mutex. A locked accessor, failureText(), returns that sentence. Refusals get a static helper, refusalText(status, phrase, reason, body). The wording prefers the Reason: header, then the first line of the body, then the status-line phrase. Because the helper is static, it can be tested without a network. Transport failures keep the transport's own words under "cannot be reached", "sent no reply" or "reply broke off". Any other end, such as a reply that is not a JPIP stream, leaves the text empty, so callers print nothing extra.

The tool will append failureText() when the JPIP open fails and the codestream refusal is empty, and also when a window fetch fails. The test server needs a way to answer every request with a chosen status, Reason: and body. Tests should pin the exact text for a 404 with a Reason: header, the fallbacks to the body's first line and then to the phrase, and the empty result when the server gave a successful reply.